Several scene tests that draw a world on the test device each carry their own copy of the same scene host: it returns the device and the back-buffer width and height. Each also carries its own copy of a camera that looks along +z. This glare-buffer test is one of them. The copies should be kept in one place, so that a fix or change to the device host or camera applies to every test at once.

In this glare-buffer test, BufferHost derives from C3SceneHost. It keeps a reference to qvtest::D3DTestDevice and returns that device from GetDevice, and its back-buffer size from GetBackBufferWidth and GetBackBufferHeight. On top of that it answers GetMultiSurfaceCount and IsMultiSurface from its kept and glare fields. The file also defines its own LookAlongZ camera, which sets the target to position plus (0,0,1). The vertex, fog/disable-render and fish tests carry the same host code and the same camera word for word. The shared header SceneTestSupport.h now provides qvtest::DeviceSceneHost and qvtest::LookAlongZ, so I make BufferHost derive from DeviceSceneHost and inherit its constructor. That keeps the same constructor signature, so call sites do not change.

DeviceSceneHost exposes its device member as dev, so any use of dev further down the file still compiles. I bring in the camera with a using-declaration rather than renaming it, so the test bodies that name LookAlongZ stay untouched. The local RefCount helper looks much like DeviceReferences in the header. I would probably leave it alone here, because it takes an IUnknown* rather than a device pointer. No new test is needed. The existing glare assertions should pass unchanged, which shows the behaviour is the same.